The comparison report's free helper functions are capitalized: ComparisonIndexText, ComparisonPercentileText, ComparisonParagraphNumber, ComparisonParagraphText, SetComparisonLines and JustifyLine. Other free helpers nearby, such as trimBlanks and answerRow, start in lower case. Capitalized names are otherwise used for member functions like ComparisonReport::ComparisonIndexSection, so these helpers read like methods when they are not. They should follow the lower-camel-case convention for free functions, with behaviour left exactly as it is. This matters because the header, the tests and any other callers use these names directly, and the inconsistency makes them harder to read.

At present the file defines six namespace-level helpers with upper-camel-case names. ComparisonIndexText formats the pretest-minus-posttest index with a "+" or a blank and keeps the last three characters. The percentile text pads a single digit with a trailing blank. ComparisonParagraphNumber picks a paragraph from the index and the pretest percentile. ComparisonParagraphText builds the paragraph text. SetComparisonLines wraps that text and calls JustifyLine on lines of 56 to 70 characters. The anonymous-namespace helpers just above them, trimBlanks and answerRow, are already lower camel case. The capital letters on these six are the outlier, and they make them look like members of ComparisonReport, whose methods are the ones capitalized.

I will rename all six to their lower-camel-case forms and touch nothing else. The bodies stay as they are, and so do the 56–70 justification window and the clamp of the paragraph to 1–15. I considered leaving the old names as forwarding aliases, but these helpers only exist to serve the report and its tests. Aliases would just keep the inconsistency alive. A plain rename is cleaner.

Several places have to change together. Inside this file, SetComparisonLines calls JustifyLine, and ComparisonReport::ComparisonIndexSection calls the percentile, index, paragraph-number, paragraph-text and line-setting helpers. The header declarations in namespace olp need the same names, and their comments should stay as they are. The unit tests call every one of these functions by name. I should also search the project for any other caller, since a missed one would only show up as a link or compile error. The member function ComparisonIndexSection keeps its capital, because it is a method.

Because behaviour must not change, the existing tests are the real check. They pin the index texts such as "+29" and " -1", percentile padding like "5 ", the paragraph bands, justification widening from the end to 71 characters, the wrap-around case with a single gap, a line with no blanks staying unchanged, and a 71-character input passing through as-is. All of these should pass with only the call names updated. If any expected value had to change, that would mean I had altered more than the names.